Some C++ sources no longer match the project's formatting style. A QVERIFY call in the app model install tests is wrapped and indented oddly. Elsewhere an include block is out of alphabetical order and a long boolean return runs past the line limit. A formatter check or clean reformat would flag these. Bring them back into line with no change in behaviour.

In TestAppModelInstalls::startWithSource, the QVERIFY around awaitTask(model->gitHub().addGitHubSource(...)) opens its parenthesis, breaks, and then indents the continuation arguments in a way the formatter would not produce. Probably the call was renamed or moved under gitHub() and never reformatted. I'll rewrap it the way the formatter wants: awaitTask( stays on the QVERIFY line, and the addGitHubSource arguments are aligned beneath it. The arguments themselves stay the same: an empty string, the chopped githubURL plus "/tree/main/skills", "main", and GitRepositorySyncPolicy::manualApproval.

The same pass touches ContentView. The WorkspaceSession include moves after SkillInstalls so the includes are sorted. In isStillDue, the gitHubReview condition gets split across lines. None of this changes logic, so there is nothing new to test. The existing tests only need to build and pass as before, and a formatter check should then come back clean.